The "Export list..." command in the main window needs a reliable path from the file-type choice to the file that gets written. Today, picking "JSON lines" or another type in the export dialog can still produce CSV. The replace-file question may also name the file without the right extension. Exporting should write the type the user picked: CSV, JSON lines, or the plain URL list with referer lines. If the file cannot be written, for example because its folder is missing, the user should see an error and no file should be left behind.

Right now `QtUserPrompt::pickFile` works out the filter index only after the dialog closes. It looks up `dialog.selectedNameFilter()` in `nameFilters()` and clamps a miss to 0. The default suffix comes from the text that `filterSelected` delivers. But with its details hidden, the dialog names the chosen entry by its shown text, not the full filter string. So the lookup can miss, and the index falls back to 0, which is CSV. The suffix regex can also fail to match, leaving no extension. That is why the overwrite question may not name the file that actually gets written.

Rather than read the selection once at the end, I will follow it as it changes. I set `*filterIndex` to 0 up front. Then, each time `filterSelected` fires, I find the first name filter that starts with the chosen text, record that index, and take the suffix from that full filter string. The first filter stays the default if the user never touches the combo. The after-exec lookup goes away, since the index is already known. The prompt test should drive the type combo the way a click does, check that the question names "out.jsonl", and check that the result carries index 1 and the .jsonl path.

At the form level, I want a test that pins the command's object name and its "Export list..." text. For each type index, it should check the exact bytes written. For an unwritable path, it should expect a single "Error" message and no file. This needs the scripted prompt to hand out queued export targets, which still needs a look. `ConsolePrompt` will no longer override `exportFileName`, so I need to check how the base class behaves. The writer-level "is a folder" test is probably better covered by this end-to-end failure case.